When a Flightplan fails to load, the message box only gives the detailed reason and never says plainly that the Flightplan was not opened. The box should open with that plain statement, followed by a blank line and then the detail. The console error line should keep just the detail, not the lead-in.

Right now the test expects the printed log to contain "ERROR: " followed by the whole box text, so the log line is the box text behind "ERROR: ". The box also starts straight with the failure detail, for example the sentence naming the file " in the folder " plus the quoted folder name. A user sees why the load failed but is never told outright that the Flightplan did not open. I want the box to begin with "The Flightplan was not opened.\n\n" and the error print to stay as the bare detail. The console has no use for the lead-in, and putting it there would double every logged error.

That means the code that builds the prompt for LoadFlightplan has to prepend the lead-in while the error print keeps using the unprefixed reason. Other load-failure paths probably go through the same builder and need a look. In this test I first assert that the box starts with the exact lead-in, so a mismatch fails with a clear message. Then I check the log for "ERROR: " plus the box minus that prefix. The quoted-folder check and the Seen comparison still apply to the full box.